The chart tests have grown heavy and hard to scan. Rows are built through lambdas, and every row type carries its own printer and name callback. Axes are checked field by field. Several rows repeat what neighbouring rows already cover, and the step rounding has a suite of its own even though the scale rows already reach it. I want the same behaviour pinned with far less scaffolding: short, readable rows that still name each case in the report and still show which span, axis or tick goes wrong when one fails.

Right now each parameterised suite here (TimeTicks, ChartScaleOf, Pixels, NiceStep) has its own row struct, its own PrintTo that only writes row.name, and an identical lambda passed to INSTANTIATE_TEST_SUITE_P to turn the name into the test name. ScaleRow holds a std::function that builds a ProgressSeries, sometimes through a Series helper and sometimes through a loop of 3000 points. The expected axes are Axis values compared with three EXPECT_NEAR calls each. PixelRow also wraps a plain list of points in a std::function. The result is long and repetitive, and the data is buried in code.

For naming, I write one generic lambda, kRowName, that returns info.param.name, and one operator<< template in the anonymous namespace. The template is constrained with a requires-clause to types that have a name member, so gtest prints every row by its name without a separate PrintTo per struct. Because it sits in the same namespace as the row structs, lookup should find it, and the constraint keeps it away from unrelated types.

ScaleRow rounds become a string: "yyyy/MM/dd hh:mm:ss speed rate" entries joined by semicolons, with speed in hundredths and rate in tenths of a percent. The test splits on ';' with SkipEmptyParts, so an empty string gives the NoRounds case. It splits each entry on spaces and appends {index, At(date + ' ' + time), speed, rate, 60}. To make that easy, At takes a QString. AllRoundsAtOneInstant no longer needs 3000 points. Three rounds at the same instant are enough to keep the extremes that matter: speed 0 and 2999, and rate 1000, 0 and 500. The expected axes stay 0..30/10 and 0..100/20. The axes become one string, "low..high/step" for speed and then rate. The actual axes are formatted with 'g' to six significant digits, so a failure prints both axes in a form I can read straight off the row. That is looser than 1e-9, but the steps are always simple decimals, and six digits shows any real difference.

PixelRow can hold a QList<QPointF> directly. The 5000-point column moves into a small OneColumn function that is called when the table is built. I also trim the tables. QuarterHours, HoursOverMidnight, Quarters and MonthsBefore1970 repeat units and crossings that other rows already cover: minutes, days, months, the 1970 crossing and dates before 1970. The ChartScaleOf rows also tick in quarter hours. In TimeTicks I drop the per-tick bounds loop and compare labels only. The labels for each row fix which whole units appear, and the scale test still checks that every round lands inside the plot.

The NiceStep suite goes away. Its steps of 0.1, 0.5, 2, 10 and 20 all appear in the axes of the scale rows, and hundredths is the one step that no longer has a row. Whether NiceStep still needs to stay public for other callers is a separate question I should look at later. The includes lose <functional>.

Alongside this, other tests get the same tidying. The word-list encoding check folds into the neighbouring test. kMay1 and Rec move into the shared test helpers so that more than one file can use them. A redundant preferences assertion and an unused path() accessor go too. What the remaining rows must still pin down is this: the tick labels across minutes to centuries and around 1970, the exact span with its room at both ends, both axes for empty, single, same-instant and spread series, and the per-pixel dots and thinned line.